During a data-at-execution dialogue opened by SQLSetPos or SQLBulkOperations, a piece passed to SQLPutData that fails (bad arguments, bad length, bad value, or a failed narrowing) only returns an error. The dialogue stays open. It should end the dialogue, with nothing executed, as already happens on the parameter path and under the Driver Manager. That way the application is not left in a half-finished dialogue.

Right now PutDataSetPosAgent returns Fail(stmt, code) at once when PieceArgsCheck rejects the arguments. It does the same when AppPieceLength, AppPieceValue or AppPieceNarrow fail, after freeing piece.buf. Fail only records the error. The SetPos agent's dialogue state, daeAgentIndex and the agent cursor, is left as it was, so a later SQLParamData or SQLPutData carries on a dialogue that should be over. The parameter path and the Driver Manager both end the dialogue on a failed piece, so this road does not match them. I'll route every failure through SetPosDialogueEnd(stmt, code) so it both reports the error and tears the dialogue down, and nothing runs.

PieceArgsCheck should join the same chain rather than keep its own early return. If it fails, piece has not been filled by AppPieceLength. AppPiece is probably default-initialised, so free(piece.buf) on it should be harmless, but I need to check that it defaults buf to null.

Tests in the shared app-value suite now get a SQLRETURN back from Send instead of asserting. They should pin down a bad piece on SETPOS_UPDATE and on the SQL_ADD road: the call returns SQL_ERROR, no row is written or changed, and the statement is usable again afterwards, the same as on PARAM.